The start-up measurement reports more than the time to the first frame. After painting, both the editor (with SLMED_QUIT_AFTER_PAINT set) and the empty-window baseline still shut down normally before exiting. Both should exit right after the first frame, so the measured time is the time to that frame.

Right now the baseline program installs an event filter. On the first QEvent::Paint it schedules QCoreApplication::quit with a zero-delay single shot. quit only ends the event loop. After that, main returns and the usual teardown runs: the QMainWindow and QApplication are destroyed, and in the editor the windows are torn down and the desktop is saved. All of that is counted in the time to exit. It differs between the two programs, so the comparison against the floor is skewed. I'll replace the quit with a lambda that calls std::_Exit(0), which ends the process immediately with no destructors or atexit handlers, and include cstdlib for it. I still defer it with singleShot(0) so the paint event in progress finishes first.

The same edit goes into the editor's QuitAfterFirstPaint, so both programs are measured the same way. Its comment should say that it skips teardown and desktop saving. Skipping that saving is intended for measurement runs. A test should check that the process exits with status 0 soon after the first paint, and that a measurement run leaves the saved desktop untouched.